The benchmark can hang forever. If the program under test dies, never starts, or simply stops reading its serial line, the harness keeps trying to push bytes into the pseudo-terminal and never returns. A failed run should end with a clear message saying the program stopped reading, not leave the benchmark waiting with no output.

Right now Lab::write loops over ::write on m_pty.masterFd() until every byte has gone. When a write makes no progress it sleeps a millisecond and tries again. That only works if something drains the slave side. Once the program under test stops reading, the pty buffer fills and ::write blocks inside the kernel. The retry branch never runs, so nothing can notice the stall. So I'll set O_NONBLOCK on the master right after m_pty.open in the constructor. A full buffer then comes back as a failed write instead of a hang.

With that in place, the loop needs a limit. I'll keep a QElapsedTimer that restarts on every partial write. The timeout then measures time without progress, not total time, so a large slow payload is still fine. After ten seconds without progress I call qFatal: a benchmark run with a dead subject has no useful result, so aborting beats returning an error nobody checks. Probably the callers in the benchmark driver should also fail at once when lab.start reports failure, rather than only hitting this timeout later. The mode change applies to the whole fd, so other code that reads from m_pty.masterFd() still needs a look for how it handles EAGAIN. A test should stop reading on the slave side, write more than the buffer holds, and check that the process aborts instead of hanging.